When a second start brings the Quixbar forward and the user presses Escape, the activation should go back to the window of the other program that had it before. This works for an ordinary window the window manager activated. It fails for a window that takes no input from a window manager, such as a clock a program gave the focus to directly: the window manager refuses to activate it, so the focus is left elsewhere. Escape should restore that window as well, and the program should keep running. Both kinds of window need end-to-end coverage so this does not break again.

The window-manager end-to-end tests already cover a second start and keyboard use of the bar, but nothing checks where the activation goes after Escape. `platform::activatePrevious` is documented as giving the activation back to the window of another program that had it last. That is enough for an editor. A window whose WM_HINTS say it takes no input, and which does not ask for WM_TAKE_FOCUS, is another matter: window managers will not activate it, so asking them to do so does nothing. Such a window is only active because some program set the input focus on it directly, so giving it back has to happen the same way.

On the platform side, I want a check modelled on ICCCM that says whether a window manager may focus a given window. If the hints are missing, or too short, or lack the input flag, or set input to nonzero, the answer is yes. If input is zero, the answer is yes only when WM_PROTOCOLS lists WM_TAKE_FOCUS. When the answer is no, `activatePrevious` gives the window the input focus itself. The header comment on `activatePrevious` needs to say this too. Another option would be to always set the focus directly. I reject it because, for normal windows, it would go around the window manager's own activation handling.

For the test, the two cases differ only in the program and in how it became active. That makes a parameterised suite with one row per case a good fit. One row is xedit activated with xdotool `windowactivate`. The other is xclock given the focus with `windowfocus`. I'll name the rows with `testsupport::rowName`, which means including the table support header, and give the row struct a `PrintTo` so failures show the row name. A small helper reads `_NET_ACTIVE_WINDOW` through `xdotool getactivewindow` and returns 0 when the tool fails.

Finding the other window needs care. Not every such program names its process on its window, so searching by pid is not reliable. Instead I search visible windows by class, which works because there is only one window of that kind, and I poll until it appears. After activating or focusing it, I poll until the active window really is that one before going on. For the clock this assumes the window manager reports a directly focused window as active. That is probably true, and if it isn't, the setup assertion will fail loudly rather than let the test pass for the wrong reason.

Next the test runs a second start of Qx32 with the same `HALVANE_WINDIR` and a `DESKTOP_STARTUP_ID` carrying a time, waits for that second process to exit, and polls until the bar's window is active. This confirms the hand-off to the running instance actually happened. Then it presses Escape.

The assertions should pin three things down. First, `_NET_ACTIVE_WINDOW` returns to the other window. Second, the X input focus is on that window too, because for the clock the active-window property alone could agree while the keys still went somewhere else. Third, the first Qx process is still running, because Escape must step away from the bar without closing the program. The polling timeouts follow the ones already used in this file, so a slow window manager does not make the tests flaky.